When a rover's data call on port E drops, the rover hangs up and dials again at once, every time. If the far end takes the call and drops it seconds later, or the call is lost before the rover ever sees it up, this becomes a tight loop. The modem keeps dialling, alarm 12 is raised on every loss, and the daily log fills with lines. A call that drops soon after it came up should instead be dialled again after a delay that doubles with each such loss in a row. A call that lasted should still be redialled at once. The alarm and the log lines should stay few.

Today, handling a CSD-lost mail in rover mode clears the call and dials straight away. The mode table in DataCallLostAndOfferedByMode pins this down: the rover case expects the link actions {1, 0}, a hang-up followed by a dial. It also expects "Port E: CSD Lost" in the log and one sub-alarm. There is no record of how long the call was up, and nothing holds the next dial back. A far end that accepts and drops the call, or a call that never comes up, therefore makes the rover dial in a loop. Each turn of the loop adds the lost line, the dial's "GSM CSD: Try to Connect to …" line and another alarm 12.

The information I need is when the call came up. The periodic check already follows the dial and notices when the link reports it connected, so it can note that moment. On a loss, the call's age decides the path. If the call lasted about a minute, the rover hangs up and dials again at once, as now. If it dropped sooner, or was never seen up, the rover only hangs up and programs a redial. The first delay is the modem's redial delay (50 s in the test), and it doubles for each short loss in a row (100 s next). A call that lasts resets the streak.

For the programmed redial I want to reuse the task's timer path, not sleep or dial from inside the mail handler. Once the due time has passed, PeriodicCheck posts a redial mail for port E, and handling that mail dials (action 0). This keeps the dial on the same path as every other mail. It also lets a test move the clock to the due time and watch the post. I also expose whether a redial is programmed and when it is due, so both can be asserted directly. A user's dial, the connect mail, must cancel any programmed redial, because the user's intent replaces the automatic one. After a user-dialled call that lasts, a loss is redialled at once and nothing stays programmed.

The alarm needs its own limit. Alarm 12 with sub 109 should be raised at most once a minute, and the lines of the cycle need to go through the link's log limit. That covers the lost line, the "Port E: Automatic redial programmed in …" line and the dial's own line. After the first few, a count stands in for the repeats. The alarm also stays at no more than one per loss.

Edge cases to keep straight: a loss with no recorded up time counts as a short call, which is the mode-table case, and now expects {1} with a redial programmed. A user disconnect still only clears its mark and programs nothing. Base behaviour, closing and answering, does not change. The mode table also gains a check that a redial is programmed exactly when the loss is logged.

The unit test should run the whole cycle. The call is seen up and lost 3 s later: expect a hang-up only, a redial due 50 s later and one alarm {12, 109}. At the due time, expect the redial post, and the mail it carries should dial. A second quick loss should give a 100 s delay and no second alarm within the minute. A user connect should clear the programmed redial. A call lasting 61 s should then be redialled at once, raise a second alarm and add no more than four log lines. An integration test with a far end that drops the call 1.5 s after taking it should bound the dials and log lines over ten minutes of service time.